In the PicturesPage test for adding folders, one assertion that checks for the "The list holds this folder already." message is wrapped over two lines. The neighbouring assertions are each on a single line. The wrap makes the test read unevenly, so it should match the surrounding style. Test behaviour should not change.

In AddSaysWhyItRefusesAFolderAndKeepsAChosenOneLiteral, the test lowercases the photos path, appends a backslash, and adds it through addThroughChooser. It then expects nextMessage(c, kWait) to contain "The list holds this folder already." That EXPECT_NE breaks before std::string::npos. The next check has the same form and is shorter, since it looks for "The list holds 64 folders" after the wideVariable path is added. That one sits on a single line, but because it is shorter it does not show that a column limit was not the reason for the earlier wrap. It looks like leftover formatting, probably from an older or narrower limit.

I plan to join the split call onto one line and leave the logic alone: same message text, same kWait, same comparison against npos. I am not rewording the expectation or adding a helper. A purely cosmetic edit should not alter what the test pins down, which is the duplicate-folder refusal message followed by the 64-folder limit message. Nothing else depends on this line. If the project runs an automatic formatter, I still need to confirm it keeps the joined line as it is.